The test fixtures and harness name their data members without the trailing underscore. Examples are `dir`, `platform`, `program`, `messages`, `on_message` in ProgramFixture, `form` and `driver` in the end-to-end fixtures, and `random`. Everywhere else the project's convention is that member variables end in an underscore, and even these fixtures already have `last_click_` next to `driver`. Members should be renamed to follow the convention consistently. That makes a fixture's own state easy to tell apart from locals and from the free functions and namespaces it shares names with.

The test harness's ProgramFixture holds `dir`, `random`, `platform`, `program`, `messages` and `on_message` as protected members. Derived test classes use them directly: the screen saver widget tests use `dir`, `random`, `platform`, `program` and `form`, and the end-to-end fixtures use `driver`, `form` and `words`. The names clash badly. `program` is also a namespace (`program::Program program{...}`), `random` reads like the C library function, and `kit::WriteOwnBook` must be qualified because a member function has the same name. Meanwhile `last_click_` in QuizEndToEnd already uses the underscore style, so the files are inconsistent even internally.

I'll rename every fixture data member to carry a trailing underscore and update every use, including the subclasses' own members (`form_`, `driver_`, `words_`). QtPlatform's public callback field is spelled `OnMessageShown` like a function, so I'll rename it to `on_message_shown` to match the field naming the same way. That is a change to the platform class itself, so its declaration and every assignment to it probably need the new name too, and I still need to search for them. Constructor and function names stay as they are. Only data members change.

This is purely a rename, so behaviour does not change. The main risk is missing a use in a test file or subclass. Because the old names disappear, the compiler will catch any such miss. Member initialisation order matters, because `program_` is built from `platform_` and `random_`, and `driver_` from `dir_`. I will keep the declaration order so those still initialise first. No new test is needed: the existing widget and end-to-end tests compiling and passing unchanged is the check.